The class that holds every edit made to the radio image, along with its undo stack, is still named after channels, and so is the member on the main window that owns it. It already serves the settings window and the heard-stations window as well as the channel table. It guards whether the image can be edited during a transfer and tracks unsaved state for the whole image. The channel name misleads anyone reading the settings or stations code. The name should describe what the object covers, the whole image, with no change in behaviour.

Form1 builds a ChannelEdits object over ctx_.clone in its constructor and keeps a pointer to it in channelEdits. Every other part of the window goes through that pointer. It installs the masked-entries question, and imageReplaced tells it first that a new image has arrived. ImageFiles is handed it, runTransfer switches editing off and back on around a transfer, and closeEvent and cmdRead_Clicked ask it whether anything is unsaved. FrmChannels, FrmSettings and FrmStations each take it by reference. The class itself exposes image(), hasImage(), setEditable, refusedNow and an undo stack whose clean state drives unsavedChanged. Only a few of its methods, channel, setField, setFieldOn and setBanks, are about channels. The header comment on the member already calls it "the changes made to the image held". So the type name is the odd one out.

The fix is a plain rename. The class becomes ImageEdits and its header moves to edit/imageedits.h. The member on Form1 becomes imageEdits, and every reference follows. I am keeping the channel-specific method names such as setField and channel(number) as they are. Those really are about channels, and renaming them would widen the change for no gain. I also considered leaving a typedef or forwarding header under the old name, but the project is small enough to update every user at once. A second name would only keep the confusion alive.

The ripple goes beyond this file. Form1's header has a forward declaration and the member to update. The three window headers each have a forward declaration, a constructor parameter and an edits_ member to update. The stations window's source has its include, its constructor definition and its connect to the changed signal, which now names ImageEdits::changed. The moved implementation file renames every qualified definition, and the ImageStep undo command holds a reference of the new type. In that file, setFieldOn's wrapped parameter list now fits on one line, so formatting shifts slightly. The test file that builds windows by name creates FrmChannels from form.imageEdits. I still need to grep for anything else naming the old header or type, probably including the build file that lists sources and any other tests that construct the edits object directly. A leftover #include of the old path would fail the build outright, which at least makes misses loud.

Order of operations matters, but the rename leaves it alone. imageReplaced still drops edits before imageFiles_ updates and before frmChannels reloads. runTransfer still turns editing off before the guarded transfer and back on after it, ahead of the shuttingDown early return. editsGivenUp_ is still set from unsaved() just before the read and cleared right after it. The destructor still blocks the stack's signals. I'll make sure none of these sequences gets reshuffled while I touch the lines.

Because Qt connects through member-function pointers such as &ImageEdits::changed, a missed rename shows up at compile time rather than as a silently dead connection. Object names set with setObjectName, such as "Form1", and the settings keys passed to place are unaffected. Nothing persisted depends on the class name.

For tests, the existing suite should pass unchanged apart from the renamed symbols. That is the real check that behaviour is the same. Worth pinning down: opening each of the three windows from the main form still works, and editing a channel still marks the image unsaved. Editing stays refused while a transfer runs. After the transfer, editing is allowed again.